The core's event bus is bounded only by how many events it holds, not by how much memory they take. A run of large events can therefore pin a lot of memory. The bus should also stay within a memory budget, dropping older events early, so that a stream lagging behind them is told it lagged.

Right now CoreQueues builds the bus with make_bus<Event>(2048), so the ring keeps the last 2048 events whatever their size. The items are shared pointers, and each one stays alive until the ring wraps past it. With large events, memory use can then reach 2048 times the largest recent event. The bus is getting an optional byte budget plus a weighing function. It keeps the newest items that fit and always keeps the newest one. A receiver that is behind the released items gets told it missed them, just as it would for count overflow. So here I only pass kEventBusBytes and a lambda calling event_footprint. Both still need to be defined, with the footprint probably estimating an event's heap size.

I keep the count bound instead of replacing it, because small events still need a cap. The bus weighs each item before taking its lock, since weighing a large event is slow. The comment should say in plain words that a subscriber behind the released events lags. Tests should pin down a few things. Only the newest items within the budget are kept, and the newest survives even if it is over budget. A paced receiver is waited for instead of losing items to the byte bound.